Three gaps in the SDL backend on X11. Keys whose symbol has no virtual key, like ü or ß on a German keyboard, are dropped, so they can't be typed or used with Ctrl. When another application takes the keyboard, our window stays active and never receives WM_ACTIVATEAPP(FALSE), so focus state goes stale. A window shaped through the backend can lose its shape when SDL gives it a new window surface. Unmapped keys should act as the key in that place on the active layout. Switching to another app should deactivate ours. Shapes should stay in place.

Today keyboard events go through `VirtualKeyFromSdl(e.key.keysym.sym)`, and if that returns 0 nothing is injected. That mapping only knows symbols it can name. An SDL keysym like 0xFC (ü) or 0xDF (ß) therefore yields 0, and the keystroke disappears before `InjectKey` or the keyboard layout's translation can see it. Focus handling reacts only to `SDL_WINDOWEVENT_FOCUS_GAINED`, which activates the window. `FOCUS_LOST` falls through unhandled, so once our app is active it stays active no matter where the user goes. `Present` fetches `SDL_GetWindowSurface` each time but keeps no record of it, so it can't notice when the surface, and maybe the native window under it, has been replaced.

For keys, I fall back on the physical position. A new `VirtualKeyOf(const SDL_Keysym&)` first tries the symbol, so a known symbol still wins; the test pins z on the Y scancode to 'Z'. Failing that, a file-local table gives the US virtual key at that scancode: letters, the OEM punctuation keys, and `NONUSBACKSLASH` as `VK_OEM_102`. `NONUSHASH` is treated like backslash. `KeyboardLayout::VirtualKeyAtUsPosition` then turns that into whatever the active layout puts there. I could instead map Unicode keysyms to virtual keys per language, but that would be a second, drifting copy of each layout. The layout tables already know the positions. Positions no layout moves, like F13, return 0 and are still dropped. Ctrl on those German keys then relies on the control characters in the layout tables, which are changing alongside this.

For focus, deactivating directly on `FOCUS_LOST` looks obvious but is wrong. When focus moves between two of our own windows, SDL reports a loss and then a gain, and acting on the loss would send a spurious WM_ACTIVATEAPP pair. Instead I set a `focusLost_` flag, clear it on any `FOCUS_GAINED`, and check it once after the `PumpEvents` loop drains the queue. Only if SDL says no window has keyboard focus and we still think one is active do I call `SetActiveWindow(nullptr)`. The `GetActiveWindow()` guard stops repeat deactivations.

For shapes, the backend's per-window `Native` record needs to remember the last surface and the requested shape as a list of rectangles from `RegionRectangles`. `SetNativeShape` stores or clears that list and applies it through the X11 helper, `SetX11WindowShape`. It returns false for an unknown HWND. `Present` compares the current surface with the stored one and, on a change, updates it and reapplies a stored shape. Keeping the shape rather than applying it once is the point: a recreated native window would otherwise come back unshaped. The header needs the new members, the `focusLost_` flag and the three new declarations. Whatever calls `SetNativeShape` on the window side still needs a look.

Tests should cover `VirtualKeyOf` across layouts. On US, ü at the left-bracket position is `VK_OEM_4`. After activating 00000407, the same key is `VK_OEM_1`, plus on the right-bracket key is `VK_OEM_PLUS`, ß on minus is `VK_OEM_4`, and less-than on the ISO key is `VK_OEM_102`. An unknown key at F13 should give 0. The recording window proc should also log WM_ACTIVATEAPP.

For focus, the test pushes a lost and a gained event within one pump and expects nothing to change and no messages. A lone loss should leave no active window and no focus, with exactly one WM_ACTIVATEAPP whose wParam is FALSE. Regaining focus should reactivate the window and send wParam TRUE.